Today the worker program only starts on a machine where libcurl is present. If that library is missing or cannot be loaded, nothing runs, not even the parts that never use the network. Its cost is also paid on every start, before the first window shows, even in sessions that make no HTTPS exchange. The program should start without libcurl. Each HTTPS request should then fail as an ordinary transport failure whose text says libcurl cannot be loaded and why. When libcurl is available, requests should behave exactly as they do now.

Right now HttpsClient calls libcurl directly everywhere. Its constructor runs curl_global_init once through a std::call_once, then creates an easy handle and a multi handle, and throws bad_alloc if either is missing. The destructor cleans both up. apply_settings, run, failure_description and perform all call curl_easy_* and curl_multi_* by name. The header-list helper does the same with curl_slist_append. HttpsExchange and trust_store also call curl_easy_getinfo and curl_easy_setopt by name, and CurlSlistFree calls curl_slist_free_all inline in its header.

Every one of those named references ties the binary to libcurl at link time. That is why the program cannot start without libcurl, and why the load cost lands on the start. Guarding only the constructor would not help, because any remaining direct call keeps the dependency. So every call has to go through one place that can report "not available."

My plan is to put the functions in a table, a CurlLibrary, returned by curl_library(). It returns a pointer that is null when the library could not be loaded, and curl_load_error() gives the reason. Global initialisation moves into building that table, so the call_once and the mutex include leave the client. On Windows, libcurl stays linked as usual: the table just holds the linked functions, and the error text is empty. The non-Windows variant probably loads the library at run time, and that still needs its own look. Inside the client, a small curl() helper dereferences the table without checking. That is acceptable because it is only reached once handles exist, and handles only exist if the library loaded.

The no-library path needs care in three places. The constructor returns early, leaving handle_ and multi_ null. The destructor must also return early, because there are no function pointers to call cleanup through. perform checks handle_ after its existing early return and before building an HttpsExchange. It then reports "libcurl cannot be loaded: " followed by curl_load_error(), so the caller sees a transport_error and no status, just like any other failure to connect. The failure path inside the constructor, when easy_init or multi_init returns null, still goes through curl(). That is fine because the library is loaded by then. For CurlSlistFree, unique_ptr only calls the deleter on a non-null list, and a list can only have been made through the table. So the deleter can be moved out of the header into https_exchange and call through curl_library() without a check.

Beyond this file, redirect_allowed in HttpsExchange and use_system_roots in trust_store switch to the table. I still need to search the project for any other direct curl_ call, because a single leftover one would bring back the link dependency. Separately, restore_api_key returns early when settings have no "api_key" entry, so a fresh start no longer reaches the credential store and its client libraries. That is the same concern about start-up cost.

For tests, the existing HttpsClient tests should pass unchanged with libcurl present. That includes the connect-limit test, whose check on the reported time I am also reworking. Its text parsing moves from std::regex to a plain find and strtol. It also gains an upper bound of 5000 ms on the time libcurl reports, so the test tells the 300 ms limit apart from libcurl's default. The no-library case should pin down three things: get and post return a transport_error starting with "libcurl cannot be loaded: ", no status, and a client that can be built and destroyed without crashing. Simulating a missing library probably needs a test hook or a separate build, and I still have to check whether one exists.